A chicken lesson's program comes from the lesson server, so it can be any sequence of bytes: garbage, stray signs, letters, out-of-range or missing numbers. We want a guarantee that loading any such text still gives a field of sane size with at least one and at most the maximum number of chickens. Ticking that world must keep every chicken inside the field. A bad lesson must never produce a broken or unbounded world.

There is already a test, BoundsWhatAProgramMayAsk, that checks the limits for specific oversized programs. It caps the chicken count at kMaxChickens. But those are hand-picked inputs. What the server actually sends is arbitrary text, so I want a randomized test covering the whole input space. The test loads the text with TChickenWorld::Load, issues Action::Forward, and runs Tick repeatedly. It then checks width and height in 1..kMaxFieldSide, and the chicken count between 1 and kMaxChickens. For each chicken it checks that x is at least -16 and less than Width() * kTileSize. The -16 allows for part of a tile step at the edge.

I use a fixed-seed std::mt19937 so failures reproduce. Over 300 rounds I alternate two kinds of input. Fully random bytes probe how the parser copes with junk. Text drawn from a small alphabet reaches the parser's real paths: digits, commas, signs, a space, the letters B, K and C, CR/LF and a high byte. Without that alphabet most inputs would probably fail at the first byte. Lengths run from 0 to 39, so the empty program is covered too. ASSERT stops the test at its first violation, keeping the output readable. Tick gets a null painter and a step of 16, so no rendering is needed.